When a USB-serial converter is plugged in but cannot be opened, the program only reports that no instrument was found. Users cannot tell a missing converter from one they have no permission to use or one another program holds. Tell them which device it is, why it fails, and how to fix it. Say it once, not on every poll.

Today the serial probe in this file answers only IsConnected, so a refused open looks like no converter at all. The driver interface is getting LastRefusal, which gives the device path and errno when a converter exists but OpenEx fails. The tty driver probably reports EBUSY when another program holds the port, and nothing when the device is missing. I will have T7300SerialProbe::Refusal pass through the instrument's LastRefusal. I will also add ConverterRefusalText, which builds the message from the device, strerror(error) and a remedy. The remedy is picked by errno: EBUSY gets the busy text, EACCES or EPERM get the udev/dialout text, and any other errno gets no remedy line. All wording except the strerror reason comes from the ProgramTexts table so it can be translated, and the remedy is joined with "\r\n".

Keeping the message separate from the detection result means the status line still says what polling found. The controller can then tell the problem beside it. It does this once per distinct refusal: it stores the last refusal and compares, so a refusal that goes away and comes back, or that changes device or errno, is told again. The tests check that the driver reports EBUSY on an exclusive port and nothing after a good open or a missing device. They also check the controller's tick sequence and the exact message text for EACCES and EBUSY.